The graphics and driver tests are split more finely than they need to be, and one check sits in the wrong place. The check that a full-screen switch also switches and resizes the game window lives in the driver seam test, which calls SetFullscreen directly. It should instead be covered by the driver startup test's real Alt+Enter steps, including the return to the windowed size. Related scenarios should be grouped into fewer, broader tests. The aim is to keep the same coverage with less duplication and to test the behaviour along the path users actually take.

Right now the DXGraphicsTest fixture has, besides its device-creation test, two tests. The first covers resizes and full-screen switches raising their events once to each listener. The second covers lost devices being recovered in Present and failed resets throwing or leaving the switch unfinished. The driver startup file is split the same way: one test for startup, painting, switching and pausing, and another for fatal steps and the banner. Separately, ApplicationDriverSeamTest calls graphics->SetFullscreen(true) and false and checks that the game window follows, ending at a client width of 32. That duplicates something the startup test's Alt+Enter steps already drive. There, though, only the graphics object and the preferences are compared.

I'll merge each pair into a single test. In the graphics file, the lost-device half needs its own plain object, so I call Fresh() before MakeGraphics(true). That should drop the listeners and state left over from the resize half. I need to confirm Fresh also clears any injected device loss or creation failures. In the startup file, the fatal-step cases already rebuild the driver each time, and the banner part does TearDown and SetUp, so merging there is mostly a matter of removing the test boundary. The width and height locals are no longer used and can go.

To replace the seam-test check, I'll widen the Fullscreen() helper to a tuple that includes GetGameWindow()->IsFullScreen(). Every Alt+Enter step will then assert that all three agree. After the steps I'll check that the client width is back to 800, the windowed size. The seam test keeps only its injection and preference-object checks.